Health is stored as text and turned into a number by its own small parser. That parser can disagree with how numbers are read from text everywhere else. Health should be read exactly the same way, including values that do not start with a number.

Today healthValue skips leading spaces and takes an optional '+' or '-'. It then collects ASCII digits, capping the magnitude at the int maximum, and stops at the first other character. So "Text8" gives 0, and a very large negative value caps at minus that maximum, not at the int minimum. This is a second copy of number reading. Anything Val reads differently is a place where health and other values disagree: decimal points, possibly blanks between digits, probably other forms. I'd rather delegate to Val, which I pull in from habitat/SceneSources.h, than patch the hand parser to copy Val's rules.

Val returns a double, so I clamp it to the full int range before converting. The conversion truncates any fraction toward zero. Clamping does nothing useful with NaN, so I still need to check whether Val can return one. Tests should pin down several cases: "Text8" reading as 0, leading blanks, both signs, a decimal input truncating, and overflow clamping at both the int maximum and the int minimum.